The 500k-record database read benchmark reports only time and record count. We also need to see how much memory the read takes. That way, memory growth from loading large aircraft databases shows up next to the timing, and regressions in memory use can be caught.

BM_readDbase500k switches to the bench folder and calls gf_readDbase once, since it runs for a single iteration. It then publishes the size of g_dbaseRecords as a counter. Startup now also reads the database once per process, so how much memory that read holds matters more. Google Benchmark has memory-manager hooks, but they need an allocation tracker wired in. A simpler approach is to read the process high-water mark, VmHWM, from /proc/self/status after the loop and publish it as another counter in MB. VmHWM is reported in kB, so I divide by 1024.

There are caveats. The value is peak RSS for the whole process, so it includes anything earlier benchmarks in the same binary allocated. This only works on Linux. If the file or the line is missing, the helper returns 0 rather than failing. A test only needs to check that the counter is present and is a positive number on Linux.